Loading a saved TabularDatasetFactory accepts a corrupted file whose metadata vectors field refers back to an earlier shared object of a different class. That object is then used as the preprocessed vectors, and the error only shows later, if at all. The load should refuse such input cleanly, with a clear "refers to an object of another class" message for the metadata_vectors field.

Right now TabularDatasetFactory::load reads each metadata vectors entry with a plain archive(vectors) into a PreprocessedVectorsPtr. cereal writes shared pointers once and later writes a back-reference id, and the metadata blocks read earlier already hold these same vectors. So the entry is normally a reference. cereal resolves the id against its table of shared objects and casts whatever it finds there. If the id names another object, such as the labeled featurizer (object 1), that object is handed back as the vectors. I'll switch to archive::loadSharedOrNull<PreprocessedVectors> with kClassName and "metadata_vectors". That helper appears to be the one other loaders use for shared fields that may be references, and it should give the error "Unable to load TabularDatasetFactory: field 'metadata_vectors' refers to an object of another class." The existing null check stays, since a null pointer is still invalid here.

For the test, I save a factory with every map and without count history, then look for the second occurrence of the 17-byte entry that encodes one entry with the column name "c". The first occurrence is probably in the metadata featurizers. I read the following uint32 id and assert that it is below 0x80000000, which makes it a reference rather than a new object. I then overwrite it with 1 and expect exactly that message.